Games whose FEN gives a move number near or beyond the 32-bit limit are numbered wrongly, because the numbering overflows. Move numbers past 2^31 should print correctly. A start position whose move number is absurdly large, such as 9223372036854775807, should be refused as an unreadable start position rather than silently misread.

Today CPgnBoard::SetFen reads the half-move count and the move number into int, stores firstMoveNumber as an int, and MoveNumberText takes an int. A FEN with move number 2147483647 therefore sits right at the int ceiling. Adding plies to it probably overflows somewhere in the move listing, and a number past 32 bits cannot be read at all. I am widening these to long long throughout, including FirstMoveNumber's return type and the MoveNumberText parameter. Widening alone still leaves one problem. When istringstream extraction overflows, it stores the maximum value. A FEN at 9223372036854775807 would then read as that value and the count would overflow as plies are added. So SetFen also needs a bound: anything above kMaxFenMoveNumber (10^18) is refused the same way a bad placement is, by resetting to the initial position and returning false. The bound leaves ample headroom for any game's plies. Callers that add plies to FirstMoveNumber still need a look to confirm they use long long too.

The tests should pin down two things. First, with the FEN at 2147483647, a --list run of 1. Nf3 Kd7 2. Nxe8 should print "2147483648. " with no minus sign in front. Second, VIEWER on a FEN at 9223372036854775807 should exit with status 1 and report "unreadable start position" quoting that FEN.